The profile-reading fuzz target is too slow. For every input it reads onto a full 256 x 256 map, the size the profile run uses. That means filling, checking and resampling 65,536 cells each time, while the reader under test only parses a few hundred bytes. Throughput sits at a few hundred inputs a second, so most of the fuzzing effort goes into map bookkeeping and not into the parser. The target should run much faster while still checking the same things as before:
- the outcome is heights or a FileError;
- a failed read leaves the map untouched;
- a successful read writes back and reads again.

Right now the target keeps a static HeightMatrix sized by default, which is probably kMapSide square. For each input it fills that map with kMarker and calls read_profile with kMapSide on both axes. After a FileError it scans all kMapSide * kMapSide cells with all_marker. The write-back to heights.txt already uses only a kCornerSide corner for this same cost reason, but the read still resamples the whole 65,536-cell map. Both the fill and the resample scale with that area, and that per-cell work is where the time goes.

The fix is to read onto a much smaller target, 48 a side. The resampling is the same code at any scale. A 48-side map still gets profiles of a few kilobytes that are both smaller and larger than it in each dimension, so upsampling and downsampling both stay exercised. I am not pinning the map to kCornerSide or the input size. A fixed side is simpler, and it keeps the static map allocated once. I'm adding a kTargetSide constant next to kCornerSide, constructing the static map as kTargetSide by kTargetSide, and passing kTargetSide to read_profile.

all_marker can no longer assume kMapSide. It should loop to map.nx() * map.ny(), so it checks exactly the cells the map owns, whatever size it is. The `again` matrix used for the re-read should be constructed kCornerSide square to match what it reads into. I still need to check that HeightMatrix has a (nx, ny) constructor. I also need to check that read_profile accepts a map whose dimensions equal the requested sides and are smaller than kMapSide. It may already resize or assert on that. And fill_map should fill based on the map's own dimensions, not kMapSide; that needs a look too.

The header comment needs rewriting to explain why the target side differs from the run's 256. The checks themselves stay the same:
- a failed read leaves every cell at kMarker;
- a successful read writes the corner out;
- the re-read reports side_x equal to kCornerSide.

A quick run should confirm that throughput rises and that the corpus still reaches both the error paths and the resampling paths.